Several test files repeat the same boilerplate to invoke a library function's host form and capture the host error it raises. Each one looks the function up in the library and wraps the call in `hostErrorOf` by hand. The tests should express this as a single, shared call by function name so they read cleanly and stay consistent.

Right now the transfwav test, like the lixo, maltrans2d and invmaltrans2d tests, calls `hostErrorOf` around a lambda that does `library().find(name)->hostForm(nlhs, plhs, nrhs, prhs)`. The transfwav test does this twice: once inside the `run` helper and once for the `tooWide` case. That call was long enough to wrap across two lines. The lookup-and-call pattern is duplicated in every test that checks refusals, so the shared fixture is the natural home for it. `LibraryTest` already exposes a static `call` that uses `library_` directly. I'm adding a sibling static, `hostFormError(name, nlhs, plhs, nrhs, prhs)`, next to it. It returns whatever `hostErrorOf` yields, which its comment says is the host error or "". I considered a free helper instead, but it would need the library handle passed in, and a static on the fixture keeps it symmetrical with `call`.

Behaviour must not change. The same slots are passed through, so checks like every `plhs` slot staying nullptr and `mclContextDepth()` returning to 0 still apply to the same calls. The expected strings, such as "*" and "Index exceeds matrix dimensions.", stay as they are. The existing assertions in all four tests pin this down. No new test is needed beyond confirming they still pass.